The database password typed into the settings dialog stays in the public `cPass` variable for as long as the client window runs, even though it is only needed to open the connection. Once the window's connection has been made, the password should no longer be kept in memory. Also, when that connection fails, the reason should appear on stderr.

Right now `Test` passes the trimmed `cPass` to `conn->connect` and then leaves the public variable alone. The password stays in it for the life of the window. If the connection reports `lError`, the function returns empty and says nothing. The connect call is the password's last use. A lost server gets reconnected by libpq, which keeps its own copy, so I can clear `cPass` right after connecting. I'll overwrite it with spaces, at least 12 and at least as many as its UTF-8 length, rather than emptying it. That keeps the variable padded the way a dialog field would be. I'll clear it before checking `lError` so that the failure path clears it too. On failure I'll print `conn->errorText()` to stderr, because no window or message box exists yet.

The test reads the password from the first line of the file named by `PGPASSFILE`. It skips unless that line has exactly four colons, and takes the text after the last colon. It sets `cPass` padded to at least 12 characters and reads the variable back while the window runs. The test should pin that the value is not empty but trims to nothing.